When the GetPhrase2 method opens the phrase window for a user, it asks the app server for that user's common phrases in the connected company only. If the server has no connected company, or the query fails, the window offers no phrases and the user has to type everything. The window should fall back to the phrases stored in the database of the company named in the call, so users still get their phrase lists.

Today Phrases(user) makes one QueryData call on the app server for "ADMPH", "01", with an empty database name and the user as the parameter. If that call returns false or throws an Exception, it returns an empty list. GetPhrase2 already receives the company as its second argument, but it only passes it to callbacks_.phrase and never uses it for the lookup. So on a server with no connection, probably because QueryData has nothing to resolve an empty database name against, the phrase list stays empty even though the company is known.

I'll give Phrases a company parameter and have GetPhrase2 read the company once and pass it both to the lookup and to the callback. Phrases tries an empty database name first and then the company name, stopping at the first call that reports success. The empty name goes first so a server that is connected still gets exactly the query it gets now. If a call throws, I reset rows, so a half-filled result from a failed attempt can't leak into the list. An empty company string means the second try repeats the first one, which is harmless. If both tries fail, the list is empty, as before. The header comment and declaration change too, and any other caller of Phrases needs a look. A test should cover three things: a connected server returns phrases on the first call; an unconnected server falls back to the company name; both attempts failing gives an empty list with no exception.